The Access/MDB comparison tests check our engine against the mdbtools command-line programs (mdb-tables, mdb-export, mdb-count, mdb-queries). This test file runs those programs through its own private helper, and other MDB tests probably carry similar copies. Each copy then has its own timeout and its own error wording. I want every MDB test to run these tools the same way, with one timeout and one clear failure message that names the program and its stderr. Behaviour should stay as it is today: a failing tool still fails the test with the tool's error output.

Today the file defines a local function, tool, in its anonymous namespace. It starts a QProcess with the given program and arguments and waits up to 120000 ms. If the wait fails, the exit status is not NormalExit, or the exit code is nonzero, it throws std::runtime_error with the program name, " failed: " and the process's stderr. Otherwise it returns stdout as a QByteArray. The test slots call it for mdb-tables, mdb-export, mdb-count and mdb-queries, then feed the bytes to lines(), QString::fromUtf8(...) ahead of parseCsv(), or QString::fromUtf8(...).trimmed().

The helper has nothing to do with this file's own concerns. Other MDB tests in the tests/mdb area probably need the same way of shelling out to mdbtools. A private copy here drifts from any other copy, so one file may get a changed timeout or a better error message while another does not. The project already has tests/mdb/MdbReaderJs.h as a shared test header. So I am adding tests/mdb/MdbCliTools.h, which offers mdbtest::runMdbTool, and deleting the local tool.

I considered keeping tool as a thin forwarder to the shared function, which would leave every call site untouched. That only adds a second name for the same thing. The call sites are few, so I replace each one with runMdbTool directly and add a using-declaration, mdbtest::runMdbTool, next to the existing using namespace dbtest. The other helpers, unpacked and lines, stay in this file. unpacked drives xz with its own 60000 ms wait and is specific to this test's fixtures.

The shared function has to match the current contract exactly, or results may shift without notice. It must take a program string and a QStringList, and return stdout as a QByteArray, since lines() and fromUtf8 consume bytes. On timeout, crash or nonzero exit it must throw rather than return empty output. An empty return would make comparisons like "0 rows against 0" pass by accident, or turn the table list into an empty set. Whether it keeps the 120-second limit and the exact message wording is for me to check in the new header. I intend to keep both.

Arguments with non-ASCII text, such as the table name Umsätze passed to mdb-count, go through QStringList into QProcess just as before. That behaviour depends only on QProcess, not on which helper wraps it. The mdb-export arguments containing "%Y-%m-%d %H:%M:%S" pass through as one argument, the same as now. Moving the code does not change how output is decoded either: every caller still calls fromUtf8 or lines() itself.

Beyond the new header and whatever build wiring the test target needs to find it, I should check the other MDB tests for similar helpers and switch them over too. Otherwise the aim of having one place goes unmet. There is no new behaviour for a test to pin down. What matters is that the existing slots still pass unchanged: table lists match mdb-tables, every table's rows match mdb-export, counts match mdb-count, and saved queries match mdb-queries. A missing or failing tool must still surface as a thrown error naming the program.